The resident FastCGI loop reads each request from an accepted connection and points the response output and POST body reading at it, but only inside that loop. Other code, such as a test harness or a second serving path, should be able to do the same steps without copying them.

Right now runResident does everything inline. It sets request.ipcFd to the accepted fd and keepConnection to 1, then calls FCGX_Accept_r. On failure it closes ipcFd if that is still open and resets it to -1. After that it calls bindResponseOutput and bindRequestBodyReader with writeToRequest/readFromRequest, and passes nullptr to both when the request is done. I'll move the accept into a function, readFastCgiRequest(request, fd), that returns true when a request is ready and false with the connection closed otherwise. I'll move the binding into bindFastCgiRequestIo(request*), where null means standard output and input again. Both get declared in the header, so fcgiapp.h moves there for FCGX_Request.

The alarm arming stays in runResident, around the read call. The helpers handle the request only, not its timing. One edge case must still hold: a broken request leaves ipcFd at -1 after the failure. A test should pin two things: a connection that closes before sending parameters returns false and leaves ipcFd at -1, and a null bind restores standard I/O.